Importing large workbooks with many date cells takes longer than it should, and formatting each date as text is part of that cost. Date cells should be formatted with less work per cell, while the text they produce stays exactly the same.

Cell::fromDateTime writes the date part of a cell's text by calling date.year(), date.month() and date.day() in turn. As far as I know, QDate keeps only a day number, so each of those calls probably converts it to a calendar date again. That means three conversions per date cell, and an import of hundreds of megabytes runs this for every date it meets. QDate::getDate fills year, month and day from a single conversion. I want that rather than caching the values elsewhere or writing my own conversion. The values and the calls to appendDigits stay the same, so the text cannot change.

I set the three ints to zero before the call so they never hold garbage. I still need to check what getDate leaves for an invalid QDate compared with what the separate getters returned, in case an invalid date ever reaches this branch. A test should fix the text for ordinary dates, for a leap day, and for a year under 1000, which is probably padded to four digits. It should also cover date with time, date alone and time alone, so that the output is confirmed to be the same as before.